The account settings dialog only handles POP3 servers. Users whose mail is on IMAP cannot choose that protocol, pick a folder to watch, or have Mark As Read also mark messages read on the server. The dialog should offer IMAP alongside POP3, so those accounts can be set up and new mail shows up promptly.

Today the dialog's class remembers the provider suggested by the user name as an OAuthProvider. It fills the server from that provider through fillServerOf. The port tip only speaks of 995 and 110, and there is no protocol choice at all. Adding IMAP means the host a provider fills in depends on the protocol. So I am moving the provider type to a MailProvider that probably carries per-protocol servers, and the address lookup becomes mailProviderForAddress. I am adding a chooseProtocol handler. Changing protocol needs to swap the security entries (securityChoicesFor), update shownProtocol, and re-run a protocol rule much like the preset rule. It probably also refills the host.

The edge case is overwriting what the user typed. The host should only be replaced when it is still the value that came with the dialog or one the code put there itself. So I keep openedHost as a std::string holding the host text at open time, which means adding the string include. hostMayBeFilled() then decides whether refilling is allowed. storedPreset must also match the server for the stored protocol. Tests should pin down three things. Switching protocol on a preset refills the host. A hand-typed host survives a protocol switch. The security choices follow the protocol.